When the app runs adb, adb's standard error goes straight to the app's own standard error. The app never reads it, and none of it appears in the window's log. Messages such as "daemon not running; starting now" or "error: no devices/emulators found" therefore never reach a user who has no terminal open, and the code cannot use them to explain a failure.

Wanted: the terminal still shows every byte adb writes to standard error, exactly as before. The window's log also gets each of those lines, marked as adb's, in the order they arrived relative to our own log lines. Callers get the error lines alongside the output.

At the moment `launchTask` sets `QProcess::ForwardedErrorChannel`, so the child writes straight into our stderr descriptor. It gives back only standard output, split by a `LineSplitter`. When the tool can't start, or an argument holds a NUL, the caller gets an empty list and one qInfo line. There's nothing to show why adb failed, and the log feed never sees adb's complaints. That happens because the channel mode hands the stream past us completely.

I'll stop forwarding the channel and read standard error myself, from the `readyReadStandardError` signal. Each chunk gets written to our stderr with fwrite and flushed at once, so the terminal still gets it byte for byte. The chunk then goes through its own splitter. Each completed line goes to the log through `logToolErrorLine`. For that, `LineSplitter` needs a way to hand over the complete lines so far while keeping the tail; `finish()` alone would only give them at the end, and the log would run out of order. An alternative is to read stderr after the process exits. That's simpler, but it loses the interleaving with our own "launch task" and "prompts" log lines, and it delays the terminal. The wait loop waits on standard output only, but that wait emits the stderr signal as well, so the handler keeps up. The `ErrorStream` has to be declared before the `QProcess` so it outlives the process whose signals feed it. For the return value, a `ToolRun` struct carries program, output, errors and a failure reason. The two `launchTask` overloads become thin wrappers returning `.output`.

Edge cases come from the splitter: CR LF gets trimmed, a line that isn't valid UTF-8 gets dropped from the lines, and a tail without a final LF still becomes the last line. The forwarded bytes stay raw either way, invalid bytes included. An empty chunk should do nothing at all.

To test this, the fake adb needs a `.err` file that it writes before its output, and `FakeAdb::setErrors` to supply it. The test should redirect our stderr into a temporary file with dup/dup2 around `runTool` and check the forwarded bytes equal the input exactly. It should check that `errors` holds the two valid lines, without the CR and without the non-UTF-8 line, and that output is parsed as before. Last, it should check that `LogFeed` emits one batch: the launch line, then both adb lines marked "[adb]", then the prompts line, in that order.